The C++ sources are formatted by hand and are inconsistent. Spacing before trailing comments varies, long parameter lists wrap at different widths, and short multi-statement functions sit on one line. Bring all the sources to one uniform formatter style so that later diffs carry only real changes.

In this header the trailing comment on the password member of CreateOptions has extra spaces in front of it. The private connect declaration wraps after password, which leaves create and options on the next line. Across the project the same habits show up in many places: padded comment gaps, one-line bodies that hold two statements, and chained conditionals aligned by eye. The wanted layout is clear from the surrounding changes. Trailing comments take one space. Lines fill to a wider column before wrapping, so connect breaks after bool create. Multi-statement bodies get expanded, and blank lines go before access specifiers.

I am running one formatter over every file rather than patching files one at a time, so nothing drifts again. The declaration of connect and its definition have to wrap the same way. Nothing here should change behaviour, so a clean build and the existing tests passing unchanged is the check that matters.